The engine tests still depend on the old tape-stage test harness header and its two namespaces, `tape_test` and `engine_test`, which are being retired. This file (tone gain and shelving EQ checks) has to build against the shared engine fixture and analysis helpers instead, so all test files use one setup.

Today this file includes the tape-stage harness and pulls in `tape_test`, while `toneGain` builds its probe with `engine_test::sine`. The sibling test files (hiss/dbx, Ghost, tape path, safety, transport) are moving to the engine fixture header. There, the setup and render helpers come from `engine_fixture` and the measurement helpers probably come from `analysis`. This file has to move with them, or it keeps a dependency on a header that is going away. I switch the include, replace the using-directive with `engine_fixture` and `analysis`, and qualify `sine` through `engine_fixture`. The other files do the same, so this stays consistent with them.

The unqualified names (`EngineSetup`, `render`, and whatever complex-tone measurement follows) now have to resolve through one of those two namespaces. I still need to check that nothing is ambiguous between them and that no name was left behind in the old harness. The test logic and tolerances don't change. A successful build plus the existing gain and shelf assertions passing is the check.